The ask API has several gaps that its tests do not yet pin down. A service name with CR, LF, space or another control character can end the request line early and put extra headers or a second request on the wire. Running out of file descriptors shows up as an unclear error, and libevent can even end the process. A synchronous ask in flight does not end promptly on close. Descriptors may outlive the library. Changing options while asks run is not checked for races. Each of these should fail cleanly and be covered by tests.

Today the validation tests cover missing arguments, empty names and the 65535-byte length limit, but nothing about what bytes a name may hold. The name goes into the path of the request line, so a CR or LF would end that line early and the rest would travel as headers or as a whole second request. A space or tab would split the line, and other control bytes have no place in a path. I want every such name refused with 22 before anything is queued, and the refusal has to be the same from kwvapora_ask, kwvapora_ask_async and kwvapora_push_info. The test should also check that the refused names leave no trace. That means the async callback never runs, the response pointer stays null, and the next plain ask is the only request the cloud records, starting with the exact request line for its path.

Running out of descriptors needs an honest error. I don't want to mock socket creation here. The test instead lowers RLIMIT_NOFILE to a little above the lowest free descriptor, opens /dev/null until open fails, and gives everything back in a destructor so the limit is restored even when an expectation fails. Under that, an ask should return the library's EMFILE code rather than a generic connection error, and the very next ask after the descriptors come back should succeed. The same helper covers kwvapora_init. libevent aborts when a new loop cannot get its descriptors, so the library has to check for them first and fail. The test expects a nonzero return and a handle left null, then a normal init and uninit afterwards.

Leaks come next. I count the entries of /proc/self/fd before twenty rounds of init, one synchronous ask, one async ask and uninit, and I require the same count after every round. The directory's own descriptor and the dot entries are counted both times, so they cancel out. This catches wakeup sockets, loop descriptors or kept connections that survive the last handle.

Closing during a synchronous ask should end it with 125, the same as pending async work. The scenario delays the reply by 3000 ms while the ask's own timeout is 10000 ms. Once the cloud has seen the request I call uninit, and I require the asker to return 125 within 2 s. If it only ended at the reply or at its timeout, the test fails.

For connection reuse, the intent is that synchronous asks from one thread keep one connection, and that connection goes away when the thread exits. Three asks on a first thread should give one connection at the cloud, and a second thread should add exactly one more. Changing KWVAPORA_OPT_LOCAL_CLOUD to a new server should send the very next ask there, with no request left on the old one. The new server's body should come back, and each server should record exactly one request.

Last, the pools' flags are read while kwvapora_set_option may change them. I add a test that flips KWVAPORA_OPT_USE_SSL in a loop while 300 async asks run, then sets it back to 0 and checks a plain ask still works. The test itself asserts little, but under the ThreadSanitizer preset it shows whether those flags are read under their lock. I note that in a comment so the intent is clear.